Diagnostic messages in the image readers and writers pass their level as bare numbers, such as 192 for user-facing failures, or as constants each file defines for itself. The GIF code calls its debug level TRACE, while another module uses TRACE for a different bit pattern. That makes it hard to tell at a glance what a message is or to filter output the same way everywhere. I want every format's messages to use one shared, named set of levels, so warnings and debug output mean the same thing across all modules. What is printed and when it appears must not change.

In this GIF module, `MESS_print` gets one of two kinds of level. Failures the user should see, such as "GIF_read: Not a GIF file", "GIF_read: File ends early", the invalid code size message, allocation failures, "GIF_write: Image too large for GIF" and the write or open failures, pass the literal 192. Detail output passes a file-local `constexpr M_type TRACE = 0xf0000000`. That covers the dump of the extension blocks in `read_extension`, the header fields in `read_gif`, the image descriptor position and size, and the colour count and code size in `GIF_write`. Nothing says what 192 means, and `TRACE` only has meaning inside this file.

The real problem appears next to the other modules. The X image conversion code defines its own `TRACE` as 0x40000000 and a `DEBUG` as 0xf0000000. So "TRACE" names two different bit patterns in two files, and the GIF `TRACE` is the same value that module calls `DEBUG`. The PNG and XWD code skip names and pass 0xf0000000 and 0x40000000 directly. Anyone reading a message call has to check which file it is in to know what will print.

One fix the code suggests is to move this file's `TRACE` into a shared header. That fails because the other module already uses the name for a different value, so one of the two would silently change meaning. Instead I use shared names from the common message header: `M_WARN` for the level that is 192 today, `M_DEBUG` for the 0xf0000000 detail level, and `M_DEBUG_C` for the 0x40000000 level that the X image code and the libpng warning handler use. Then I delete the file-local constant. In this file every 192 becomes `M_WARN` and every `TRACE` becomes `M_DEBUG`. Nothing here uses the 0x40000000 level, so `M_DEBUG_C` does not appear in this file.

The key point is that the mapping keeps the exact values. I still need to check the header: `M_DEBUG` must equal 0xf0000000 and `M_WARN` must equal 192, and all three must be of type `M_type`. Otherwise a user's message mask would start showing or hiding different lines. The format strings, including the ternary-chosen strings in the Graphics Control Extension branch and the `%8.8s` and `%3.3s` application fields, stay exactly as they are. Only the first argument changes. The control flow, return values and the `IMG_check_size` call are also untouched.

Other files have to change in the same way. The X image module drops its local `TRACE` and `DEBUG`, mapping `TRACE` to `M_DEBUG_C` and `DEBUG` to `M_DEBUG`. The PNG error and warning handlers and its IHDR and header dumps, and the XWD `fail` helper and its field dump, switch to the named levels too. After that I should search the project for any `MESS_print` call still passing a numeric literal or a local level constant, because a missed one would keep the confusion alive. The X module's unused `copy_text` helper can go at the same time.

A test should fix the behaviour in place rather than the names. With the debug mask enabled, reading a GIF should still print the type, width, height, depth and bytes_per_line lines and the extension details. With only warnings enabled, those lines should disappear. A truncated GIF should still fail with "GIF_read: File ends early" at warning level, and a file that does not start with "GIF" should still give "GIF_read: Not a GIF file". Running the same checks on PNG and XWD input would confirm that the shared levels filter consistently across formats.